The individual attendance screen shows the wrong people when you pick a day. The daily sales goal is kept in the same schedule table as if it were a person, so it can show up in the day's people list. And a day with nobody scheduled leaves the previous day's names in the list. Picking a day should list only that day's real people, and show an empty list when there are none.

Right now DialogAsistIndividual::MarcarProgramacion asks AsistenciaIndividual::PersonasDelDia for the date's rows. It only refills MSFlexGrid1 when RecordCount() > 0. So a date with no rows leaves the grid holding whatever the last date put there. PersonasDelDia selects everything in Program for that date. The daily goal rows saved through MetasDiarias share that table, so a goal row probably shows up as a person. DAO_Program::getAllRs reads the same table by date range and has the same problem. I'll filter out the goal's name, MetasDiarias::NombreMeta, in both queries, rather than trying to spot goal rows by some other column. In the dialog I'll drop the count guard and always build the rows and call LlenarTabla. An empty vector then clears the table, assuming LlenarTabla sets the row count from the rows it gets. That needs a look.

The test extends MiAsistenciaConElCalendarioDelMes. It saves goals on two dates: one that also has people, and one that has only its goal. Clicking the goal-only day, after a day that had people, must leave MSFlexGrid1 with zero rows. That covers both fixes at once. The existing check that clicking a day with people still shows ANA MARIA once should keep passing with the goal row now in that day.